In the movement forms, and in the other editors with spin, date or time boxes, a value the box cannot hold is changed without a word. Keystrokes are dropped, or a day the month lacks is moved. The form then saves a value the user never typed. Such values should be refused with a message that names the field, and nothing should be stored.

Both TMovementForm and TMovementBForm run ui->setupUi and then qvitems::LiftLineLimits, and nothing more guards their typed controls. The date and value items are probably date and spin boxes. Such boxes quietly fix up text they cannot hold, so a typo turns into a different stored value. The project editor shows the same problem with task hours: a spin box there turned "-7.5" into 75. Other forms are getting a general guard from frame/typedvalues.h, called right after LiftLineLimits, or right after setupUi in the invoicing form. I call qvitems::GuardTypedValues(this) at the same point in both movement constructors so every child box is covered. Guarding each control by hand would repeat the work the shared helper already does.

Calling it before the items_ list is built and the signals are connected means the guard is in place before any user input. A test should type an impossible day into the movement date and a value out of range. It should check that OK refuses with the field named and that no row is stored.